The look-ups' warehouse filter is passed around as an SQL fragment string: "0" for every warehouse, or Cabinet_ID values joined by " or Cabinet_id=". It has to be re-parsed, and a malformed one throws. It should carry the warehouse keys themselves, with no keys meaning every warehouse.

Today TillBill keeps m_cabinetFilter as a QString that defaults to "0". setUpWarehouses and setWarehouse fill it with "0", a single number, or allowedCabinetIds, which is already a joined SQL piece. Then RetailTill::cabinetCondition splits that string back apart and converts each piece to an int, throwing DataError when a piece does not parse. The string form is a leftover of building SQL by hand. It forces a round trip and leaves an error path that a properly typed value cannot reach. I am making the filter a QList<int>. An empty list means every warehouse, which covers both the old "0" and the old empty string.

The change spreads out from here. SaleWarehouses::allowedCabinetIds becomes a QList<int>. cabinetCondition, lookUpStatement, lookUp, firstScreenStatement and lookUpFirstScreen take the list. In setWarehouse, -100 uses the allowed keys, 0 clears the list, and any other value becomes {value}. The getter returns const QList<int>&. Callers of cabinetFilter(), and the saleWarehouses builder, probably need a look too. The batch-picker test data switches to QList<int> rows. Tests should check that an empty list gives no condition, that {1} limits the look-up to warehouse 1, and that several keys are joined with " or Cabinet_id=".